The A12EH cases "STX in every free byte" and "CR in every free byte" write STX or CR into the two status words at offsets 1 and 2. Those bytes are not free. The cases should fill only the genuinely free bytes, so they test framing with well-formed status words.

In the Models table, model 31 (kA12ehProtocol) builds its "every free byte" cases in two ways. The STX case uses status word A 0x82 with B 0x02. The CR case uses '\r' for both A and B. It then puts STX or CR into the six tail bytes and into offset 3. But offsets 1 and 2 are status words A and B. A always has bit 5 set, which 0x82 and 0x0D lack, and a CR in B would be out of range. These frames are therefore not plausible A12EH frames. A reader that checks the status words probably refuses them before alignment is tested, so the cases stop meaning what their names say.

My fix is to give both cases real status heads and keep the fill in offset 3 and the tail. I use 0xAA with B 0x02 for STX, where B stays STX and is a legal minus bit. I use 0xAA with B 0x08, the moving bit, for CR. The simulator's own "a12eh no decimals moving" frame starts 02 AA 08, so this is a head the protocol really sends. I keep Align::kOne. I add a short comment saying why offsets 1 and 2 are excluded, so nobody widens the fill back into them. The "CR STX in the tare" case already uses a valid head and stays as is.